tavik-decode can only be told to read an input as mode2 text. Every other IR tool's file is either picked up by its content or not read at all. Inputs from other tools should be recognised by their content and split into their named trains, each analysed on its own. Each analysis should report the train's name and, where the file gives one, its carrier. --from should be able to force any supported format, with a way to list the formats. This matters to users who have captures from several tools and a file the auto-detection misreads.

Right now Options carries a single bool, force_mode2, and the CLI listener sets it to true for every train from a LIRC device. IsTimingFileInput says an input is a timing file when its name ends in ".ird", unless mode2 is forced. InputAnalysis has a `train` index for mode2 and a `key` string that only a lircd.conf fills in. The analysis code has its own lircd.conf path, a durations-text check, and a per-train loop written inline for mode2. Supporting more tool formats by piling on more bools and special cases would not scale.

I'll replace the bool with a pointer to an InputReader, from the shared input_formats header. It is null when nothing is forced, and otherwise it is the reader --from named. The listener then asks for InputReaderNamed("mode2") instead of setting a flag. The argument parser resolves a --from name through InputReaderNamed and refuses an unknown one by listing InputReaderNames, the same way --to does. Usage gains "--from list". The `key` field becomes `name`, because a train's name can be a key or a signal depending on the tool, and `train` now covers named trains as well as mode2.

For the per-train loop I'll write one template that works over plain PulseTrains and over NamedTrains. The named case also copies the name and, when carrier_khz is positive, converts it to Hz with rounding. Both cases keep gap_after_us only when it is positive. Byte-order-mark stripping moves to the shared plain-input step, so AnalyseDurations trims only.

Edge cases: timing-file detection has to honour --from both ways. A reader other than the timing-file one overrides the ".ird" suffix, and naming the timing-file reader makes any file a timing file. A bad line in a mode2 capture still gives a single analysis holding the error. Tests should pin down that a forced reader beats the suffix, that named trains carry their name and rounded carrier, and that timer-text recognition works on input made plain first, including the BOM case.